Every global variable or global flag assignment rewrites the global data file immediately, so a script that changes globals in a loop writes the file many times between two frames. Writes should happen at most once per change between frames, and no change may be lost when the program shuts down.

In the kernel system, the global variable setter and the global flag setter both call SaveGlobal whenever Assign reports a change. Each change therefore serializes every global into a fresh node and writes the whole file to disk. I plan to replace that with a dirty flag, globalChanged, that the setters set. SaveGlobal becomes public on the cKernelSystem interface and returns early when nothing has changed. A failed write leaves the flag set, so the next call tries again. Callers are the frame loop's input poll, return to title, load, OnConfigLoaded before declarations are reset, and the end of the run.

In this file, ShutdownProgram stops the script and writes the read record, and must now also call cKernelSystem::Instance()->SaveGlobal(). I put the call after Stop so that changes the script makes while stopping are included. A test should check that repeated global changes within one frame produce exactly one write, and that a change made just before shutdown reaches the file.